Drawing the paper is slower than it needs to be. The band-by-band loop in Paper::draw pays extra overhead for every row it fills. I want that per-row cost gone so repaints, especially large or high-DPI ones, spend their time fetching pixels, with identical output.

Paper::draw walks the visible area in bands of bandRows rows. For each band it calls fetchRow once per row and asks band.scanLine(r) for the destination pointer every time. scanLine on a non-const QImage does more than pointer arithmetic: it checks whether the image data is shared and detaches if needed. Nothing changes the band's sharing state while its rows are being filled, so repeating that check for every row is waste. I'll call band.bits() once per band, before the row loop, and step by band.bytesPerLine() myself. The offset is computed in qsizetype so a large row index times the stride can't overflow int.

I fetch bits() per band and not once before the outer loop. The band goes to painter.drawImage after each pass, and that may share its data. The next write then has to detach again, which a pointer held from before would skip. The rows, the columns from area.left() to area.right() + 1, and the drawImage source rectangle stay as they are. A test should confirm the rendered output is pixel-identical, including a last band shorter than bandRows.